Checking whether the kill switch is in force can report it as active when it is not. pf keeps listing the rules of a loaded anchor even after pf itself has been disabled, so a Mac with pf off can still look protected. Also, the messages a real Mac prints for an anchor that holds nothing, sometimes without the ALTQ notices, have to read as "not active" and not as an error. The check should take pf's own enabled or disabled state into account. It should be tested against real macOS output so that users get an honest answer about whether they are protected.

Right now verify_kill_switch relies only on the anchor listing. The kill switch's listing means true. A listing with only a pass rule on lo0, or a "pf is disabled" or missing-device failure, means false. Any other failure, such as "Operation not permitted", comes back as the error text. The gap is that pf will still list a loaded anchor while it is disabled, so a listing with rules reads as "true" even though nothing is being filtered. The verify path probably also needs to ask pf for its status with `pfctl -s info` and read the "Status: Enabled/Disabled" line. If that line says disabled, the answer should be false whatever the anchor shows.

There is an edge case for when the info output has no status line at all. I don't want to turn a good listing into a failure because of output I can't read, so with no status line the listing decides, and the result stays true. Parsing the status should give a tri-state: enabled, disabled, or unknown. That matches how the pf-output parsing helpers are being tested alongside this, where the status parse and the absent-anchor classification are tested separately. The DNS redirection verify has the same weakness and gets the same treatment. For absent anchors I want to check against captured macOS stderr, including the variant without ALTQ notices, instead of strings I wrote by hand.

In the test, every case scripts both the anchor show and `pfctl -s info`. The test should cover these: a listing with pf enabled gives true, a listing with no status gives true, a listing with pf disabled gives false, and a listing with only a pass rule on lo0 gives false. The "pf is disabled" error and the real missing-anchor sample should both give false, and "Operation not permitted" should still come back as the error. The info text goes into the failure message so that a failing case shows which pf state it was run with.